The engine's control interface keeps a separate setter for every horn setting and every drum setting, even where the two behave identically: the motor speeds and times, AM/FM radius, attenuation and its distance and decay, flip, reflection coefficient and low-pass, static cutoff, and filter saturation. That is roughly twenty near-duplicate methods that have to be kept in step by hand, and every new paired setting doubles again. I want each such pair to be set through one entry point that names which rotor kind it applies to, either all horns or both drums, with exactly the same stored values and update behaviour as before.

Today EngineControls has setters such as setHornSlowSpeed and setDrumSlowSpeed that differ only in the struct they write. The motor ones store into values_.horn or values_.drum and raise kLightMotor when the value changes. The shape ones, like amRadius, attenuation, attenuationDistance, decayExp and flip, write into values_.hornShape and its drum counterpart and raise nothing: they are stored only and picked up by whatever update items get requested for them. amRadius is only stored if the radius is greater than zero. The acoustics ones, fmRadius, reflection coefficient and low-pass, static cutoff and saturation, write into the per-kind acoustics values and raise the matching light flag, either kLightHornAcoustics or kLightDrumAcoustics. The pairs really are the same operation on a different target.

I'll add a small RotorKind enum with Horn and Drum values, and replace each pair with one setter that takes the kind first. Three private helpers, motorOf, shapeOf and acousticsOf, return a reference to the right ControlValues sub-struct for a given kind. In the source file, a free function acousticsLight maps the kind to its block-start flag. Each setter then keeps the body of its old horn version, with the fixed member swapped for the helper call. Another option was an index or a table of member pointers, but a named enum reads clearly at call sites and can't be confused with a ray or mic index.

Settings that exist on only one side stay as they are: mic angles and distances, horn open-back mode, horn amplitude floor, drum splitter frequency, and the ray gains, which use different ray enums. The saturation comment has to describe both meanings. For horns it covers the engine's pre-horn banks and the horns. For drums it covers the drums' body sections and the port resonance. Whatever setFilterSaturation does internally for each kind needs to keep those different targets. I need to check that the current implementations match before I fold them together, because the branch on kind has to reproduce both sets of effects.

There are edge cases where the horn and drum versions might not match. The amRadius guard for positive values has to apply to both kinds, so I'll check that the old drum version had it too. Any store that raised nothing before must still raise nothing. The helpers only ever see the two enum values, but a plain ternary or switch with a sensible fallback keeps them noexcept without adding undefined paths.

Callers have to change along with this. The parameter route table currently binds setters through call<&R::setX>. I'll add horns<> and drums<> templates that bind a (RotorKind, double) setter to a fixed kind, and switch the horn and drum routes over to them while keeping the same conversions, fields and update masks. The tests call the old names, for example setHornFilterSaturation, setHornFlip, setHornFastSpeed and setHornAccelTime, and need the new signatures. I'll also search the rest of the project for other users of the old names.

For tests, the existing update-machine test should still show that saturation applies with no pending mask, and that a horn flip requests kGeometryMic1, kGeometryMic2, kGeometryHornSource and kNetworkPending. I'd also like one check that setting a value for Drum leaves the Horn value untouched and the other way round. That check catches a helper that returns the wrong struct, which is the one new way this refactor can go wrong.